When the server list is fetched again and comes back with the same content, every server's mod list is rebuilt as a fresh copy. The list being replaced is still held by readers, so until they let go, memory holds two copies of the same mod lists. A refreshed list should reuse the mod lists it has in common with the list it replaces. Each server must still read exactly the same mods as before, and the cache written to disk must not change.

Today the wire parser already turns compact lists into one shared list per set, and schema 1 repeats collapse into shared lists. That sharing only holds inside a single document, though. A refresh parses the new body with nothing to draw on, so every server ends up pointing at a newly allocated SharedModList. The old snapshot is still held through catalog_snapshot, so both versions stay alive. My plan is to have refresh_snapshot build a pool from the current snapshot's mod lists and pass it to parse_wire_document. Any list equal to one already offered then comes back as that offered instance, and a list that is new gets added to the pool so later documents can reuse it. I want the pool to be optional, so a parse without one behaves exactly as it does now. Interning by equality is better than comparing whole snapshots and reusing the old one outright, because it still saves memory when only some servers change.

For the refresh test I serve the same body twice and then check four things. The two server vectors must be distinct objects that compare equal. Each non-empty mods entry must share its storage with the old entry; empty lists are left out, and I also require that at least one server has mods. Finally, the cache file on disk must match the new servers. The parser test also needs to cover empty entries in the pool and lists that appear in the pool more than once.